The screen-stamp watcher records CPU activity only for the test process and the X server. In the trip test, the separately launched playlist player's threads go unrecorded, so stalls caused by the player can't be attributed. The watcher should also follow a given player process, and its main thread should be distinguishable from unnamed threads.

Today ScreenStampWatch::start builds its list of pids from our own getpid() and, when SO_PEERCRED on the xcb socket succeeds, the X server's pid. Thread names come from each task's comm file and are stored as-is. The trip test starts the external playlistplayer, but its threads never enter the run queue accounting, so any delay on the player's side is invisible. I'll give start an optional playerPid that defaults to 0 and is added to the list only when positive, so existing callers keep their behaviour. In the test, the watch has to start after the QProcess has started, so that processId() is valid. That still happens before the player's window opens.

A second issue shows up once the player is watched. A process's main thread and its unnamed threads all report the same comm, so "playlistplayer" would label several threads ambiguously. When tid equals pid I'll append " main" to the name. The test should check that start still succeeds with the player's pid passed in.